When the server configuration names a signing key, the verify command still checks only the published files and ignores the signed release. An operator can't confirm that the release players receive is signed by their own key. Verify should also check the signed release against the configured key.

Right now run_verify loads the server configuration, finds the public folder and calls verify_public_folder with the log printer and the hash job count. Nothing in that call knows about signing. Publishing can now write a signed release manifest when signingKey is set, so verify has to learn what to expect. I use release_signer(config), the same function publishing relies on. That keeps the two sides reading signingKey and releaseExpiryDays the same way. Verify only needs the public half, so I put signer->key.public_key() into a ReleaseCheck and pass it as a new argument.

When no key is configured, the check stays default-constructed, and verify should probably behave as it does today; that needs a look on the verify_public_folder side. If the key file can't be read, or releaseExpiryDays is out of range, release_signer throws PublishError. I think verify failing loudly there is right. Tests should cover three cases: a signed publish verifies clean, a tampered or foreign-key manifest is reported as a problem, and an unsigned configuration is unchanged.